Scanning a process group through /proc sometimes throws instead of returning an answer. If a member exits between its stat or status file being opened and being read, the read fails with ESRCH, and the C++ stream reports that as an exception. The exception escapes ProcessGroupAlive and GroupPeakBytes. These checks race with exiting children by design, so a process that vanishes mid-read should count as gone or unreadable, never as an error. The checks must not throw just because a child ended at the wrong moment.

ForEachGroupMember walks /proc and opens each numeric entry's stat file with a std::ifstream. It slurps the file through istreambuf_iterator and parses the text after the last ')' to get the state and process group. GroupPeakBytes opens each member's status file the same way and scans for the VmPeak line. When a process dies after open, the kernel can fail the read() with ESRCH. The filebuf's underflow probably turns that into a thrown ios failure rather than an end of file, so the loop never gets a chance to skip the entry.

I'll do the reading myself with open, read and close into a std::string, and return an empty string when open fails. The read loop stops at the first result that isn't positive, so an error just ends the text early. The callers already cope with that. Empty or cut-off stat text has no ')', so the entry is skipped. In GroupPeakBytes I'll wrap the text in an istringstream so the getline loop stays as it is, and a missing VmPeak line adds nothing. Turning on stream exceptions and catching them would also work, but it puts a try/catch around every read for a plain syscall failure. A raw read is smaller and can't throw from I/O. The headers change from fstream and iterator to sstream. I still need to check that fcntl.h and unistd.h are already included for open, read and close. O_CLOEXEC keeps the descriptor from leaking into programs that children forked meanwhile go on to exec. One gap: a read cut short by EINTR would truncate the text too. For a best-effort scan that is acceptable.

A test should spawn a group whose members exit rapidly and call ProcessGroupAlive and GroupPeakBytes in a tight loop. It should assert that neither throws, and that the group is reported dead once everything has exited.